When the launcher picks up a pending crash report left by the crash agent, it keeps the title and log but drops the game's process id. The crash record should carry that id, so the launcher can tie the report to the game process it came from.

Today take_pending_crash_file reads the JSON report and copies "title" and "log" into read.crash when they are strings. Nothing reads "pid". The rest of the launcher now works with the game's pid for Force Close and stop requests, so a crash record without it cannot be matched to a particular game run. The simplest fix is to read the field the same way the others are read: look it up, check its type, and skip it quietly if it is missing or wrong. That keeps a malformed report from failing the whole read.

The pid is a std::uint32_t, but JSON numbers can be negative, fractional, or larger than 32 bits. A plain get<std::uint32_t> would convert these silently and could wrap to the wrong process id. So I accept only is_number_unsigned values whose uint64 form is at most numeric_limits<uint32_t>::max(), and then narrow with a static_cast. That needs <limits>. Tests should cover: a valid pid is read; a negative, float, string or too-large pid leaves crash.pid unset; and title and log still come through either way.